The module's own texts, its docstring and the SystemError raised when interpreter setup fails without an exception, are written inline in the init code. All user-visible texts should sit in one place, so callers and tests that match them exactly stay in sync and no wording drifts.

Right now the module definition sets its docstring to a literal, "Useful tools for working with paths". The initialise path sets a literal SystemError message when PyInterpreterState_GetID returns -1 and no error is pending. A texts header already collects docstrings and messages in the texts namespace. Its rule is that every text stays exact, slips included, because callers match them. These two strings are outliers. So I move them there as module_doc and no_error_fetched_message, copied character for character, and refer to them from here. This file probably already includes that header, since it uses subinterpreters_message; I still need to check the include.

I keep the texts as plain constexpr char arrays rather than std::string. That way .m_doc, which wants a const char*, and PyErr_SetString can take them directly, and the designated initializer stays a constant expression. The other files get the same treatment for their conversion and argument messages. A test should check that korvane.__doc__ still equals the exact old string.